Each memory-measuring benchmark defines its own copy of the helpers that read resident memory from /proc/self/status and reset the peak. The copies are identical and can drift apart. The benchmarks should share one definition so the peak-memory numbers are measured the same way everywhere.

This benchmark measures time and the extra peak resident memory taken by the functions it builds. It has two local helpers in its anonymous namespace. status_kb scans /proc/self/status for a key such as "VmRSS:" and parses the number after it. reset_peak writes "5" to /proc/self/clear_refs. The split-mesh benchmark has the same two helpers, with reset_peak written on one line. I am moving them into a shared test-support header, tests/support/memory.hpp, under the tess_test namespace. Both files then include that header.

In this file I only need using-declarations for tess_test::reset_peak and tess_test::status_kb. That way the call sites stay as they are and keep their unqualified names. I could write a wrapper instead, but a using-declaration is the smallest edit and keeps the behaviour the same. The shared versions must match the old ones exactly. That means returning 0 when the key is missing and writing "5" to clear_refs. If they differ, the extra_MB and ratio figures would change without anyone noticing. The other benchmark gets the same includes. It also gets a helper that resets the peak and returns the baseline. I should check whether this file still needs <fstream> and <string> for other code, and compare a run's memory columns before and after.